The sweep command behaves differently on a real terminal. It asks for the temperature and relative humidity at the start and the end of the run, where pressing Enter means "not recorded". It also asks the operator to confirm a reading that is far off with "y". None of this interactive path is tested: the suite only runs the tool with piped input. A test should drive the tool through a pseudo-terminal, answer each prompt, and check that the written record holds the right reading and environment values. Without it, a regression in the operator dialogue would go unnoticed.

The existing tests run the t483ctl binary through a run() helper that captures stderr. Going by the record checks, that path probably never presents a terminal to the child. Whatever decides whether to prompt for the environment and the reading is most likely an isatty check, so the prompting branch is never exercised. The ambient-condition prompts and the "take it? [y/N]" confirmation are exactly what an operator sees at the bench. A regression there, such as a wrong prompt, an answer going to the wrong field, or Enter not mapping to "not recorded", would slip through today.

To reach that branch the child has to be given a real controlling terminal. Here forkpty is the direct tool. It hands me a master fd and makes the child's stdin, stdout and stderr the slave side. In the child I chdir into the temporary directory and execl the path from T483_CTL with "sweep one.csv --record rec.csv". If either step fails I _exit(127) so the child never returns into the test framework. I prefer this to adding a force-interactive switch to the tool. A switch would test a different path from the one operators hit, and it would add a user-visible option only for tests.

Talking to the pty needs an expect-style helper. It polls the master fd in 100 ms slices and appends whatever arrives to an accumulating buffer. It stops when the text appears, when the deadline passes (slack(20000), matching the other tests), or when read returns zero or less. A read error is what Linux returns once the child has closed the slave, so breaking there avoids a busy loop. The buffer is shared across prompts, which means a later prompt can be matched against output already read. That is fine because each prompt string differs. The test then steps through a fixed dialogue: 22.5 for the start temperature, a bare Enter for the start humidity, 16.1G as the tester's reading, "y" to accept it, then 23 and 50 for the end values.

Edge cases worth pinning down follow from that dialogue. The empty answer must become the literal "not recorded". The "G" suffix must scale 16.1 to 16100 in the reading's unit. One row at 1000 MΩ with 2 % tolerance makes 16.1G far enough off to force the confirmation prompt. Both start and end keys must be stored separately, as temperature_c, humidity_pct, temperature_c_end and humidity_pct_end. After the dialogue I wait for the child with waitpid(WNOHANG) inside QTest::qWaitFor, then close the master fd.

The test needs poll.h, pty.h, sys/wait.h and unistd.h. On Linux forkpty lives in libutil, so the test target probably has to link against util. That is worth checking in the build file. The assertions load rec.csv and require exactly one row, its readings equal to {16100}, and each recorded environment value matching the typed text or, for the bare Enter, "not recorded". On a failed prompt wait, everything seen so far goes into the failure message to make a mismatch easy to diagnose.